Field recognition handles noisy or hand-written fields poorly in three places. The typical character width and height are taken from the tallest histogram bin. When specks and marks outnumber the real characters, that bin sits at a tiny size and the estimate collapses. A stroke piece is only joined to a left neighbour that ends entirely before it, so neighbours that reach into the piece are missed. Two-stroke numerals are paired by rules that reject a large enough second stroke and do not tell marks apart. Size estimation, stroke joining and numeral pairing should follow their parameters so that noisy fields segment correctly.

Right now `peak_size` takes the first bin holding the maximum count. It then widens alternately, upper side first, until more than half of all values are covered, and returns the weighted mean bin times the bin width plus half a bin. Nothing checks whether that peak is plausible. On a field full of dots and small marks, the small-size bins win and `typ_w`/`typ_h` come out far too small. Everything downstream is then scaled wrong. Each value is also spread into its bin and both neighbours, so equal counts are common, and picking the first of them lands on the edge of a spread rather than its centre.

I will give `peak_size` a middle bin: half the expected character width (`char_width`) for widths and half of `field_height` for heights, each divided by the bin width. I clamp both to 255, which I take to be the last bin index, though that bound still needs checking against the histogram size. Ties between bins are broken by a score of twice the bin plus its neighbours. If the gathered size is at least `middle * bin`, it stands. If not, I retry once with the next highest bin that is non-empty and more than two bins from the first peak, so it is not just the first peak's own spread. If that also falls below the middle, I take the weighted mean of all bins from the middle upward. When those bins are empty, I keep the first size, so fields that really do hold tiny characters degrade to the old result instead of zero. The existing fallbacks in `size_estimate` for a zero result stay as they are.

I prefer this to simply dropping bins below the middle up front. A real peak below the middle should still win when no competing peak exists above it. The retry-then-mean order keeps that behaviour and only overrides the peak when there is evidence of larger components.

In `strokes_left` the candidate must currently satisfy `b.x1 <= a.x0`, and the one with the largest right edge wins. A mark that overlaps the piece horizontally is never considered. I will accept any component starting left of the piece (`b.x0 < a.x0`) and choose the one whose right edge is nearest the piece's left edge in absolute distance. Now that overlap is allowed, a component already in the piece's group could be picked, so I skip the piece when the nearest one is in the same group. I also widen the +104 height comparison to 64-bit.

`split_numerals` has the area test the wrong way round. It rejects a neighbour larger than +124/+114 percent of the group, when the intent is that the neighbour must be at least that large. The reach rule, a quarter of a percentage of the height around the centre, also does not match the +118/+112 meaning. My version requires three things. The neighbour starts inside the group's columns. Its near edge lies within +118/+112 percent of the height from the centre. It extends past the centre. After the +102 vertical-gap test, I classify both parts with `fr_shape`, passing on a negative result as an error. If both are marks, their union must be tall enough by paratbl row 14 in permille, and the start offset must stay within +120/+122 percent of the height. If only one is a mark, the horizontal gap must stay within +116 percent of the group's width. All products are done in 64-bit to avoid overflow with large parameters.

Tests should cover these cases:
- A histogram dominated by small bins with a clear second peak above the middle returns the second peak.
- A histogram with nothing above the middle returns the first peak.
- A flat tie selects the centre bin.
- For `strokes_left`, an overlapping left mark is joined, and a same-group neighbour is not.
- For `split_numerals`, a smaller neighbour is rejected and a large one is accepted.
- Two marks forming a wide union are not joined.